The PNG walker recomputes the CRC of every chunk on each walk, even when an earlier walk has already checked those bytes. Re-walking PNGs in later passes wastes time. Chunks whose bytes are already known good should not be checked again.

Today pngWalk checks every chunk the same way. It validates the length cap and the chunk type, makes sure the chunk plus its CRC lies in the input, then runs crc32 over the type and the data and compares the result with the stored big-endian CRC. On a mismatch it returns interrupted. The cursor probably has a checked(offset) query now, since the zip walker uses it the same way, and I am taking it to mean that the bytes up to that offset were confirmed by an earlier walk. So I wrap only the CRC work in a test of whether c.checked(pos + 12 + length) holds.

I leave the length cap, the type check and the c.has bound as they are. They are cheap, and they still decide interrupted versus inputEnds. Advancing pos and returning complete at IEND are unchanged. I query the chunk's end, not its start, so that a chunk only partly covered by checked bytes is still verified. I still need to confirm that checked() covers the whole range from the input's start. Tests should show that a PNG that was checked before is not recomputed, and that a PNG with corrupted chunk data in an unchecked region is still reported as interrupted.